The transport wrapper that counts blocking reads and the peak number of asynchronous operations in flight lives inside a single page test file. Other page tests need the same measurements, for example to check that a page reads its values together and not one by one, but they cannot reuse it. The wrapper should be shared test support that any page test can include.

Right now this test file defines its own WatchedTransport in the anonymous namespace. It wraps an HvSnmpTransport and forwards every call to it. Along the way it increments syncReads for each sendSync whose op is not HvSnmpOp::Set, and after every sendAsync it records in mostOut the largest pendingCount the wrapped transport has reported. Because it sits in the anonymous namespace, no other test can use it. Copying it into each test that wants the same counts would let the copies drift apart. So I'm moving it into the support directory next to PageFixture.h, and this file will include that header and stop defining the class.

The shared version has to keep exactly the same semantics. Set calls must stay excluded from syncReads. mostOut has to be taken after the async send, so the new call is already counted in the pending total. The counters should stay public members with the same names, so the existing TogetherRow cases here keep compiling without edits. Since it leaves the anonymous namespace, I'll need to check that nothing else in the test binary defines a class with the same name. The existing tests in this file are the regression check: they should pass unchanged against the shared header.